Only the scan tool's tests can run a program built by this project and look at what it printed and its exit code. They do it with their own local helper. Other tests now need to run programs of this build too, such as the ones checking what a program says when it cannot open its store. That ability should be shared so every test does it the same way.

Today the scan tests define a ToolRun struct and a run_scan function. run_scan builds an argv from QUORVEL_BINARY_DIR/bin/quorvel-scan plus the given args. It spawns the program through subprocess::spawn with stdout and stderr piped, reads both pipes with read_all (falling back to "?"), reaps the child, and records its exit code, or -1 when reaping fails. Nothing in it is specific to quorvel-scan except the program name. So I am moving it, unchanged, into the shared test utility header that already holds ScopedEnv. There it becomes a generic ProgramRun plus run_program(name, args), with the program name as a parameter.

The header needs <vector> and base/subprocess.h. The scan test no longer needs to include subprocess itself. To keep its call sites untouched, it can alias ToolRun to the new type and make run_scan a one-line forward. The behaviour must stay the same. A spawn failure still reports child.error().full() through EXPECT_TRUE and returns a default run with code -1. Reading stdout fully before stderr is kept as it was. The existing scan tests should keep passing unchanged, which pins the move down. The new tests that check store-opening messages, probably prefixed by kOpenStoreFailed, can then call the helper directly.